The indexer and the searcher each build their XIMSS session settings from the global configuration and prepare every new session by hand: install the network-error handler, send the "maxLogLevel" option with value "2", install the async-message handler, start keep-alive. Both copies have to be kept in step, and any fix to one is easily missed in the other. This should live in one shared place, and what each task actually does with a session should stay the same.

In Task::DoIndexing I fill an XIMSS::SessionConfig field by field from g_config. That covers server, username, password, and authMethod, which is 1 when the method is "CRAM-MD5" and 0 otherwise. Then I override keepAliveSeconds and connectTimeout from options_. In OnSessionCreated I wire up the session in a fixed sequence: SetNetworkErrorHandler, a SetSessionOptionReq for maxLogLevel "2" with no handlers, SetAsyncMessageHandler, and StartKeepAlive. The searcher's task repeats both blocks almost line for line. I'll move them into ximss/session_start.h as two helpers. SessionConfigFrom builds the config from the configuration object. SetUpSession takes the session plus the two task-specific callbacks. Only the callbacks differ between the two tasks, so passing them in is enough; a shared base class would couple tasks that share little else. Once this is done, the indexer no longer needs ximss/requests.h.

The helper has to keep the same call order. Both handlers must be installed before keep-alive starts, so that an early network error or message still reaches the task. The indexer's keepAliveSeconds and connectTimeout overrides stay after the config is built, so the helper's defaults don't affect them. The searcher stops setting keepAliveSeconds to 60 itself, so I need to check that the helper's default still gives it that. For tests, I'll drive a recording session such as the existing AnsweringSession. The tests should check that SetUpSession sends exactly one maxLogLevel "2" option and starts keep-alive. They should also check that the config helper maps "CRAM-MD5" to 1 and any other method to 0.